The picture-cycle helpers require callers to keep the cycle's state, whether the listing is still open and the tick counter, inside a struct the helpers define. The window that runs the slideshow probably already has its own fields for this and would have to mirror or rename them. The helpers should work on state the caller owns, with no behaviour change. The existing cycle tests must still pass unchanged in what they expect.

Right now `OpenListing` closes the finder and reopens the pattern. It sets `cycle.searching` from whether `FindFile` returns nonzero and sets `cycle.tick` to `kReopenedTick`. `StepCycle` counts `tick` up while it is below `changeTimes`. Once it reaches that point, it reopens the listing if the finder has no next file. Otherwise it advances, resets the tick to 0 and returns the path. All of this reads and writes one `Cycle` struct. I could have the owner hold a `Cycle` member, but that forces the owner's state into a shape the helpers dictate. So I'll pass `searching` and `tick` as separate references instead. The struct goes away. A comment keeps its meaning: open while searching, closed for good after a failed reopening, and the tick counter. The logic stays exactly the same, only the names it writes through change. The two references have different types, so they cannot alias each other.

The cycle tests construct `pictures::Cycle`, so they need their own small struct with the same two fields. They also need a thin helper to open the listing and must pass both fields to `StepCycle`. The tests should still pin down several things. After opening, the tick is 100. The traces are unchanged: one file comes back after every restart, and lowering `changeTimes` takes a file on the next tick. An empty folder stays closed. A failed reopening leaves `searching` false for good. Whatever code calls these helpers besides the tests probably needs updating too and still needs a look.